The HTML pages (the proxy summary dashboard and the per-report pages) are assembled from plain strings. Escaped text, raw markup and unescaped figures all share one type, so nothing stops a field from reaching the page without escaping. Correctness rests on every call site remembering to escape, and a reviewer cannot see at a glance which pieces have been escaped. I want the page builders to tell escaped text apart from raw strings, so that forgetting to escape is caught at build time. The rendered pages should stay the same for ordinary input, and callers should still receive a plain string.

Today every builder in the dashboard renderer returns std::string: FileNote, SectionStart, NoFigures, and the traffic, client and filter sections. html::Text escapes a value and returns another std::string, which is then concatenated freely with literals and with unescaped output such as Megabytes, html::Grouped, html::GroupedCents and html::Counted. Those helpers produce digits, separators and words, so their output happens to need no escaping. The type does not say so, though. A client name or a filter category could be appended without Text and it would compile just the same.

The cause is that "a piece of page" and "some text" are one type. I am giving the html module its own type, html::Html, that only escaped text or explicitly trusted markup can become. Text(std::string_view) returns Html and escapes. Markup marks a fixed literal as already valid HTML. Concatenating Html with a string literal stays allowed, because literals in the source are authored markup. Concatenating Html with a runtime std::string is refused. I considered leaving things as they are and auditing every call site, but an audit protects only the code of today. With a separate type, the compiler does that checking for every future edit.

In this file the builders switch to returning Html. SectionStart takes its id as Markup, because the ids are fixed anchors like "traffic". NoFigures takes its fallback sentence as Markup and checks note.Empty() rather than empty(). FileNote returns {} for the empty case. Every number or megabyte figure that was pasted in raw now goes through Text. That costs nothing, since such values contain nothing to escape. In FilterSection I drop the separate notes accumulator and append each FileNote straight to out. Its h3 now escapes the title and the event count as one string, not as an escaped title followed by a raw count. RenderDashboard builds its fixed title and nav links with Markup and its subtitle with Text(madeAt). It still returns std::string by calling Take(), on std::move(out) and on the temporary in the empty-page branch, so callers do not change.

There are a few edge cases. The total lambda needs both arms of its conditional to be Html, so the placeholder becomes Html("-"). html::BarChart still takes its title as std::string, and html::Largest takes formatters that return strings. Those calls stay as they are, and I expect the chart code to escape labels internally. That needs a look in the chart module, which is changing to Html at the same time: Num, a new Int helper, SvgOpen, and ShortText appending the ellipsis as Markup. html::Figures has to accept Html values, which is why each figure there is wrapped.

Beyond this file, PageStart now takes Html for the title, subtitle and nav. AppendText writes into the Html's buffer. The report pages (TrafficPage, FilterPage, Title) move to Html the same way, and the places where they build subtitles and table cells from counts and names are wrapped in Text. The remaining users of PageStart and Text probably need the same treatment before everything compiles.

Tests should pin down that the dashboard output for ordinary summary files is byte-for-byte what it was before. They should also check that a client name or filter category containing characters such as <, & or quotes appears escaped in both the table cells and the headings. The missing-file and empty-file notes should still appear, including in the filter section, now that its notes are appended directly. If the project allows it, a compile-time check that std::string does not convert to Html would keep the new rule from loosening later.